Put Back sometimes refuses items that Gorrin itself put in the Trash. If the Mac's time zone or clock changed between the clean-up and the Put Back, the Trash record's local deletion date can look newer than the History line, and the item is treated as someone else's. Folders on some drives also report a different size after a remount, and that alone makes Put Back disown them. When an item really did change, the message says it "isn't there any more", which is wrong. Put Back should recognise its own items across zone changes and remounts, and say plainly when an item changed.

Today `Cleaner::notThere` compares the item against what History noted via `sameIdentity` before anything else, and reports `gone` on any mismatch. For a real Trash it then runs `recordDisowns`. That function requires the Trash record's origin to equal `item.from` and a `deletedLocal` to be present. It also requires that date to be no later than `Platform::onLocalClock(at)` plus one second. DeletionDate is local time with no zone, so the check only works if the zone and clock are the same as at clean-up. A user who flew east, or whose clock was corrected, gets a legitimate item refused as `gone`. Separately, `withIdentity` stores a folder's own `st_size`, and `sameIdentity` compares it. On ntfs-3g that size changes across a remount, so folders on such drives are disowned.

I don't want to just widen the time window for everything, because the point of the date check is to tell our record from one another Trash client wrote later under the same name. What pins a record down exactly is what it said and when its file was written. So at noting time, `withIdentity` reads the record moveToTrash has just written. If its origin matches, it stores the raw DeletionDate text and the record's written stamp in new `Relocation` fields `deletionDate` and `recordWritten`. This is skipped on a fake Mac. If at Put Back the record's written stamp matches, and its text too where noted, the record is the same file. The item under it is then ours, and an identity mismatch means it changed in the Trash. That gets a new `changed` message instead of `gone`.

If the record was rewritten, the date check moves into a separate `dateDisowns`. When the line noted the text, the record must say exactly that text, and this needs no clock. On older lines without the text, a missing `deletedLocal` is still a record trouble. A line that noted `kind` also noted the item's identity, so I can allow any zone: up to `at` plus `widestZoneGap` (26 hours, the UTC-12 to UTC+14 spread) and let the identity check decide. A line that noted nothing keeps today's local-clock comparison, since identity can't back it up. After the date passes, an identity mismatch on a rewritten record still means `gone`, because the thing there is probably another client's.

For folders, `withIdentity` stops storing size, and `sameIdentity` ignores size whenever the item on disk is a directory. Older lines that already recorded a folder size are covered that way too. In `notThere`, the identity check moves inside the branch for parked copies and the fake Mac. No other client writes there, so a mismatch means the item changed, and it gets `changed`. Real-Trash items defer the identity check to `recordDisowns`, which now takes the `stat` it needs.

The new fields have to be carried through History's JSON as optional keys, `deletionDate` and `recordWritten`, emitted only when present, alongside the existing `kind`/`size`/`modified`. The struct comment should say folder size is no part of identity. The file's header comment needs the rule restated: the record must be the one the line noted, or on older lines be written no later than the line.

Tests should cover several cases. A record whose text and written stamp match is accepted even when the local clock now reads it as later than the line. The same record over a modified item yields the `changed` text. A record rewritten with different text is refused as `gone`. An older line with `kind` but no record fields accepts a record up to the zone gap ahead, and refuses one beyond it. A folder whose own size differs still matches. A parked copy that changed reports `changed`. JSON round-trips the two new keys and omits them when absent.